Calibration files saved by an earlier kinora are still read back by the relationships command as if nothing had changed. The veto is now computed differently, so an old file's veto means something else. Such files should be refused with a clear error, not silently used.

The relationships command already refuses a file whose header is not a kinora calibration header, with exit status 255 and "is not a kinora calibration file". It also fails on a missing file with "Can't open file: ". But the veto now comes out at twice the deficit of the quantile rank; the summary test expects -198 where it used to expect -99. A file written before that, with header "#kinora relationship calibration" and version 1, would probably be accepted, and its veto would be taken under the new meaning. That would wrongly veto or pass strict calls. I plan to bump the version number written into the header and make the reader reject any other version with "was made by another version of kinora". I won't convert old values, because other fields may have changed meaning too, and a fresh calibration costs little.

The test should write a file with a version 1 header and a veto line, such as -8. It should then expect status 255 and that message. It keeps the foreign-file and missing-file cases. I still need to check that files the new writer produces read back cleanly under the bumped version.